At ground level the automatic clip planes set the near plane so close that the far/near ratio passes what a 24-bit depth buffer resolves, so distant terrain can flicker. The near plane should stay far enough out, and code outside the camera callback should be able to read the planes the last cull chose.

clipPlanesForAltitude clamps altitude at zero, puts zNear at 5% of the height with a 0.5 m floor, and puts zFar at the horizon distance plus the distance at which a 20 km feature clears it. At h = 0 the far term alone is sqrt(2a·20000), about 505 km for WGS84, so a 0.5 m near plane gives a ratio just over 1e6. I raise the floor to 1.0, which roughly halves the ratio. I could instead cut the 20 km margin on the far side, but that would clip tall distant features. A larger floor costs only extreme close-ups: h·0.05 already exceeds 1 m above 20 m altitude, so below that it stays at 1 m. Inputs below the ellipsoid still fall back to the ground case.

AutoClipPlanes::clamp computes the final n and f but only writes them into the matrix and the out parameters. I'll store them in mutable members, since clamp is const, and add accessors in the header that read 0 before the first cull. A reader on another thread should probably read them between frames. Tests should cover ground, 400 m, airliner height, seven radii and a negative altitude. Each must check that n > 0 and n <= max(h, 1), that f lies beyond the horizon distance, and that f/n < 1e6.